When recolouring a 32-bit icon image turns every pixel transparent, the alpha bytes all become zero, and readers then treat the image as not using alpha. The image shows up opaque instead of invisible. A wholly transparent result should still display as nothing: the mask bits should say so, and rereading the file should give alpha 0.

A 32-bit bitmap entry keeps both an alpha channel and an AND mask. When alpha is all zero, readers take that as "alpha not in use" and fall back to the mask. The test image starts as 4×4, all kRed, except pixel (0,0), which is {255, 0, 0, 0, false}. With ToTransparent set under kRedToBlue, every pixel ends up at alpha 0. If the mask bits stay clear, a viewer shows the colours fully opaque. The writer probably sets the mask per pixel from alpha only when the source mask was set, or only in the 24-bit path, so this corner goes uncovered. The writing code that builds the mask for 32-bit entries still needs a look.

My fix is to detect, when encoding a 32-bit image, that no pixel has a nonzero alpha, and in that case set every mask bit. An image already partly transparent is not a special case. Only the all-zero case changes how readers interpret the file. The test should pin down two things. First, the output bytes match an icon whose pixels are all {255, 0, 0, 0, true}. Second, rereading the file with DecodeIco gives alpha 0 at (0,0), so our own decoder agrees.